The header page's detail line always shows a list's total in the original store's currency (for example "$1.99"), even after the user switches store country and apps are reloaded. The total should follow the current store locale and currency, so a UK store shows "£2.99".

The header page already rebuilds its detail line, "N app(s) - total", whenever its own list updates or a ListsControllerDidReloadApps refresh is posted. But the price it sums appears not to depend on the store the user has selected. After storeLocale and currencyCode change in settings and apps reload, the line probably still uses the old price or the old currency symbol. I need to trace where the total comes from. It is probably either a cached price per app or a formatter built once with a fixed locale. The fix belongs there: read the current store's price and currency at format time, not when the page is built.

The test should extend the existing scenario. First check the "$1.99" line. Then set storeLocale to GB and currencyCode to GBP, post a reload with an empty identifier set, and expect "1 app - £2.99". Using an empty set matters. It pins down that any refresh updates the line, even one that names no apps. The fixture probably needs a GB price for the app, so I must check that its data supplies 2.99 for that store.